The command-line SQL runner forgets every statement it runs. The query window keeps a history of successful statements in a file. Users want the CLI to be able to load such a history file, add the statements that succeed, and save it again, so that scripted work shows up in the same history.

Today parseOptions accepts --user, --password, --system-db, --engine and similar options, but has nothing for a history file. The usage text lists only those options. Exit status 2 currently covers an unopenable database or bad arguments. I'm adding a --history FILE option that reads its value into a new Options::history string, following the same value() pattern used by --system-db. The session code then loads, updates and saves that file. The option is a plain path, since an empty string already means "no history".

The usage text has to change in three places: the synopsis gains the new option, one line explains it, and the exit-status paragraph gains a case, because a history file that cannot be read or saved now also ends with status 2. Tests should pin down several things. Only successful statements are recorded, newest first. A repeated statement keeps its number. An existing file is loaded and extended. An unreadable file stops the run before the script runs.